Opening a very large photo in the picture window is slow and uses a lot of memory, because the whole file is decoded even when the window shows it much smaller. Big pictures should appear at the size the window first shows them, and sharpen once the view gets larger. The caption, the reported resolution and the clipboard copy must still reflect the file's true size.

Today image_control::set_picture takes only a QImage, and natural_width/natural_height derive from that image's own pixel size. If the form starts handing the control a smaller decode, every size it reports turns into the decode's size instead of the file's. So the control needs to carry a separate natural size, passed in alongside the picture. It falls back to the picture's size when none is given, and it is empty when the picture is null. A sharper decode arriving later must swap only the pixels and keep the natural size, so it gets its own replace_decoded entry point that ignores null images. Both paths drop the cached scaled_ image and repaint.

The control is the place that knows when it is being shown larger than its decode. resizeEvent therefore emits wants_larger(size()) when the picture is a reduced decode and either dimension of the widget exceeds the picture. The form answers that signal with a background decode, and copy_to_clipboard has to re-decode at full size. A test should open a 4000×3000 JPEG and check three things. The natural size is the full size while the picture is narrower. After toggling to original resolution, the picture becomes 4000×3000. The clipboard also gets the full image.